Right now an answer can carry its body in only one place: the plain string, a body shared with the cache of finished answers, or a file. Because of that, an answer built around a kept note, such as an MCP read_note reply wrapping the cached note in a JSON-RPC envelope, has to copy the note text for every request and keep that copy alive for every slow reader. Such answers should be able to share the cached bytes while adding text before and after them.

Tests and fuzz targets hold answers instead of sending them, and they need one plain way to get the exact bytes a client would receive, whichever kind of body the answer has.

The server's body-timeout setting is being replaced by a rate measured over a window. The server also needs to report the connection cap it is actually running with, which can be lower than the configured limit when the descriptor limit is low.

In this file the server copies `limits.bodyGrace` into the loop settings and exposes `connectionCount()`. The header is being reworked. `sharedBody` now goes after `body` and before a new `bodyAfterShared`. The grace period becomes `bodyWindow`. Tests and fuzz targets will need the sent body as one string, so I am defining `HTTPResponse::wholeBody()` here. For the string case it is `body + *sharedBody + bodyAfterShared`, and just `body + bodyAfterShared` when no shared body is set.

A file body replaces all the others, so that case has to return what the connection would actually send: the bytes in `[offset, offset+length)`, cut short wherever the file really ends. I read with `pread`, so the descriptor's position does not move if something else shares it. That needs `<unistd.h>`. I retry on EINTR. I stop on end of file or any other error and shrink the string to the bytes I actually got. If the optional file handle is empty I return an empty string. The result is never padded to the declared length, because the loop would not pad either.

The other edits are small. `bodyGrace` is renamed to `bodyWindow` in the settings copy; whether that settings field exists in the event loop still needs a look. I also add `connectionCap()`, which mirrors `connectionCount()`: it takes the same mutex and returns 0 when the server is not running, and otherwise passes the loop's value through. This lets a test check that a low descriptor limit lowers the cap.

Tests should check these points. `wholeBody()` must match `handle()`'s encoding byte for byte for both shared and non-shared note reads. Two answers for the same kept note must hold the same `sharedBody` pointer. A file body must give the ranged bytes and stop early on a truncated file.